The search cache keeps its own record of which clips hold ASCII-only text. It has to scan every arriving text to build that record and keep it in step as clips come and go. Searching those clips then means running through UTF-16 text with byte-level tricks that only pay off on little-endian machines. Now that a clip's text can say for itself whether it is ASCII and hand over its bytes, the cache should stop tracking this. Its count of kept texts should cover only real folded copies.

Today `AddClip` runs `IsAsciiOnly` over the clip's `u16string`, puts ASCII clips into `asciiTexts_`, and drops any folded copy for them. `Finds` checks `asciiTexts_.contains` before calling `MatchesAsciiText` on the wide text. `ForgetClip` and `KeepOnly` must erase from that set too, and `FoldedTexts` adds its size in. In the word finder, `FoundInAscii` takes a `u16string_view`. It uses `FindAsciiUnit` to memchr through UTF-16 bytes, skipping odd offsets and falling back to a plain find on big-endian or for a zero unit. That is a lot of machinery to answer one fact about the text.

`SearchableText` now returns a text object that knows whether it is ASCII and can give both the ASCII bytes and the wide form. So I ask it directly. `Finds` checks `text->IsAscii()` and passes `text->Ascii()` to `MatchesAsciiText`. `AddClip` treats an ASCII text like a missing one: it erases any folded entry and returns. Otherwise it folds `text->Wide()`. The set, its erasures and its share of the count all go. I could keep the set for speed, but the flag now lives on the text, so the set would only duplicate it and could drift out of step. On the word-finder side, `FoundInAscii` takes a `std::string_view`, and a word with any non-ASCII byte simply never matches. The header comment changes to say ASCII text is searched "as it is kept".

Some edge cases need care. A clip replaced by ASCII text must lose its old folded copy, and that still happens because the ASCII path erases from `foldedTexts_`. `largeFolded_` is still erased on every arrival. The tests change meaning: the fixture's texts are all ASCII, so `FoldedTexts` starts at 0. Copying two accented texts should raise it to 2, and the count should survive a search ending. Deleting one should leave 1, and searching for "delta" should still find its match. A load should drop an accented clip it replaced and fold the accented clip it brings in.